The table view only lays out a flat list: a header view, every section's rows one after another, and a footer view. Screens built on it, such as the video editor's audio bar listing the device's music library, also need several things. They need a header above each section. They need to reload or delete single rows, alone or grouped in an update block, with the data source's counts checked. They need to swipe left on a row to show "Delete". And they need to set a separator inset and estimated heights without errors. Without these, those screens cannot be built or scripted in tests.

Today TableView asks its data source for row counts and cells, lays out the rows of all sections back to back between an optional header and footer view, and rebuilds lazily. rowHeight, separatorStyle and reloadData all work by marking rowsValid_ false and calling setNeedsLayout. Several parts of the platform's table API that callers expect are missing. There are no section headers. Rows cannot be reloaded or deleted one at a time, and there is no begin/end update block. There is no swipe-to-delete. There are no setters for separatorInset, the estimated heights, or cellLayoutMarginsFollowReadableWidth. Callers written against that API therefore cannot run on this table.

Section headers come first. I add a sectionHeaderHeight that defaults to 0 and is used for any section the delegate gives no height for. It invalidates rows the same way setRowHeight does. A header is shown only when its height is above 0, so plain tables lay out exactly as before. The header views go in sectionHeaders_, and headerViewForSection returns nullptr for a section outside that range. The estimated heights and the readable-width flag are only stored, because heights here are always exact. I note that in the header comment so nobody expects them to change the layout. separatorInset falls back to {0, 15, 0, 0}. Once set, it is pushed to the visible cells and given to every cell shown afterwards, and cells keep their own inset until then.

For updates I keep a depth counter. The outermost beginUpdates prepares rows and saves a copy of counts_. endUpdates with no open block does nothing, and reaching depth zero applies the pending work. reloadRowsAtIndexPaths and deleteRowsAtIndexPaths each open and close a block themselves, so a call outside a block takes effect at once. I could reload each row on its own, but the existing rowsValid_ path already rebuilds correctly, so a row reload just marks a full reload as pending. I ignore the animation argument and say so. Reloading an empty list does nothing.

Deletes need care. I drop duplicate paths so the same row is not counted twice. Any path outside the saved counts throws std::logic_error. After the data source is asked again, each section that lost rows must have exactly its old count minus the rows removed, or the method throws. Sections where nothing was deleted are not checked. Selected rows that were deleted are dropped, and the remaining ones in the same section move up past the deleted rows.

Swipe-to-delete needs touchesMoved and a gestureRecognizerShouldBegin override. Those probably keep the scroll pan from taking a sideways drag on an editable row of the delete style. After 30 points of leftward travel, a Button 80 wide titled "Delete" shows at the end of the row. Tapping it commits the delete through the data source. Any other touch hides the button, and so does reloadData. rowShowingDelete reports which row has the button. TableView.h only needs a forward declaration of Button, and the implementation file includes Button, PanGestureRecognizer and Font.

Tests should pin down several things. A section header appears only when its height is above 0, and headerViewForSection returns nullptr out of range. Nested blocks apply only at the outermost end. A count mismatch or a bad path throws. Selections shift after a delete. The swipe threshold works, a tap on "Delete" commits, and another touch hides the button. The music-library scripts for the editing canvas will exercise much of this from end to end.